The manual dispatch test double keeps state and accessors that no test seems to need anymore: a record of every queue label, in creation order, and a count of pending delayed work. The helper should be trimmed to what tests actually use, so it stays small and easy to read.

ManualDispatch currently does two things on top of running work by hand. In makeQueue it takes the mutex and appends each label to labels_ before building the Queue. It also exposes labels() and delayedCount(), which copy or size internal state under the same lock. The test files around it are being reworked and simplified. As far as I can tell, nothing there reads the queue labels or the delayed count anymore, so those parts are dead weight.

I'll drop labels_, the append in makeQueue, both accessors, and the vector include that only labels_ needed. I'm leaving ready_, delayed_ and sequence_ alone, since queued and delayed work still have to run. makeQueue then only builds the queue and moves the label into it, so it no longer needs the lock. This is a fair simplification only if nothing else calls labels() or delayedCount(). I still need to search the whole test tree to confirm that, because any remaining caller will fail to compile and has to be updated. No new test is needed. The existing suites building and passing is enough check.